Before a file is written, the overwrite question is skipped when a symbolic link that leads nowhere stands at the chosen name. The file then lands wherever the link points. Any link should count as an existing file, and the question should say where it leads.

Today ExportUzg asks the overwrite question only when QFileInfo::exists(path) is true. That call follows links, so a link that leads nowhere reads as "nothing here", no question is asked, and the export goes through the link. CDlgExport::MayOverwrite and RunSavePrompt repeat the same check, RunSavePrompt with its own local alias for message::kQuestionOverwrite. Patching all three in place would leave three copies to drift apart, so I'm putting a single MayOverwrite(messages, path, parent) next to MessageService and having every caller use it.

In ExportUzg the local kQuestionOverwrite alias goes away. The early return stays when the user declines. The helper has to check the link itself, not its target, and pass the link's target into the question text. Tests should cover three cases. A link that leads nowhere must trigger the question. A plain missing path must not. A "no" answer must leave the target untouched.